The picture code in forms does its own GDI+ plumbing. It keeps a private startup/shutdown session, deleters for raw flat-API handles, a memory stream over the bytes, and an opaque void* for the stored bitmap. The project has an imaging layer that already decodes images and manages a GDI+ session. That leaves two parallel stacks of GDI+ handling to keep correct. Pictures should be decoded through the shared imaging layer and held as a properly typed, owned GDI+ bitmap. Behaviour must not change: same formats, same private premultiplied copy, same scaled rendering with mirrored edges.

Today Picture::FromBytes starts GDI+ through a local GdiplusSession class, wraps the bytes in an IStream from SHCreateMemStream, and decodes with GdipCreateBitmapFromStream. It then creates a PixelFormat32bppPARGB bitmap with GdipCreateBitmapFromScan0 and draws the decoded image into it. Only that copy survives, passed to the constructor as a void* commented as GpBitmap*. The destructor hand-calls GdipDisposeImage. Render wraps a DIB section's bits in another scan0 bitmap, sets bicubic interpolation and half pixel offset, and draws through image attributes with WrapModeTileFlipXY. Every flat-API object needs its own deleter struct, and the file defines four of them.

None of this is wrong as such. It duplicates what the imaging layer already provides, though: a GdiplusSession, an Image with LoadFromBytes over a span of bytes, and a header that brings in the GDI+ C++ wrapper classes. Keeping a second session class and a second decode path in forms means two places that start GDI+ and two places that decode. I want forms to reuse imaging::GdiplusSession inside EnsureGdiplus, still as a function-local static so GDI+ stays up for the life of the process. Decoding should go through imaging::Image. The C++ Gdiplus::Bitmap, Graphics and ImageAttributes classes then replace the handle wrappers, since their destructors do the cleanup.

I could keep the decoded imaging::Image inside Picture instead of copying it. I won't. The header comment says the private copy exists so nothing keeps pointing at the bytes or a stream over them. I don't know whether Image holds onto its source, so drawing into a fresh 32bppPARGB bitmap stays. The copy is owned by a std::unique_ptr<Gdiplus::Bitmap>. Because the header only forward-declares Gdiplus::Bitmap, the constructor and destructor have to move out of line into this file, where the type is complete. The header's constructor signature and member change to match, and its comment now credits the imaging layer for decoding.

Edge cases carry over. Empty input, input larger than UINT_MAX, and a failed GDI+ startup still return nullptr before any decode. A zero width or height still rejects the picture. The C++ wrappers report construction failure through GetLastStatus, not a return code, so I check it on the copy bitmap, on both Graphics objects, on the DIB-backed surface and on the ImageAttributes. The Graphics and surface objects must be destroyed before the picture is returned and before GdiFlush. Block scopes handle that, replacing the explicit reset() calls. The WrapModeTileFlipXY border colour becomes Gdiplus::Color(0), which plays the same role as the old 0 argument. The final DrawImage in Render still ignores its status, as the flat call did.

The includes change as well. objidl.h, shlwapi.h and the raw gdiplus.h give way to the imaging headers, plus climits for UINT_MAX, cstdint and span. I still need to check that imaging's gdiplus header pulls in windows.h correctly for PixelFormat32bppPARGB, and that nothing else in forms depended on the removed deleters. Separately, an unused WindowTextOf helper elsewhere is being dropped, and I should confirm it has no callers.

Tests should pin down the observable behaviour. FromBytes returns nullptr for empty bytes and for garbage. A small PNG and a small BMP decode to the right width and height. Render at the native size reproduces the source pixels in premultiplied form. Render at a larger size leaves no faded or transparent border at the edges, which is the point of the mirrored wrap mode. A Picture should also outlive the byte buffer it came from.